Closing the window while the editor's file-name prompt is open currently ends the editor and throws away the edited scheme: nothing is written. Esc at the same prompt already saves under the default name, so whether the user's work survives depends only on how the prompt is dismissed. The prompt should never cancel a save. A window close there should count as Esc: the scheme is saved under the default name, it becomes the current scheme and path, and the editor's menu comes back. The editor-save tests should state this behaviour instead of the old one.

Today a quit event at the file-name prompt ends the whole editor. The existing test, AWindowCloseAtTheFileNamePromptWritesNothing, pins that down: only one editor session and one prompt are reported, the schemes folder is byte-identical afterwards, and app->scheme is unchanged. So an edited scheme is silently lost. Esc at that prompt takes the default name instead, and I want the close to follow Esc rather than act as an abort.

One option is to let the close save and then keep propagating the quit so the editor exits. I would rather have the prompt swallow the close and treat it exactly as Esc, so there is only one way out of the prompt and the editor's normal loop takes over after the save, bringing its menu back. The prompt code that handles the quit event probably needs to map it to the Esc path, and that still needs a look. Because the editor keeps running, the test has to end it itself. After the close it presses 2 for a new scheme and then Esc. That new scheme is unmodified, so the session ends without asking anything, and running through the shared run_editor helper is enough.

The test should show three reports: a session, the prompt, and a second session. It should show exactly one new file in the schemes folder, named from asset text 729 (falling back to "UNNAMED") plus ".SCH". That file should read back with the edit, ':' at rows[0][0]. app->scheme.rows should match it, and options.scheme_path should point at it. I also need to rename the test and update the file's header comment to say the close still saves.